An inversion task whose cell group ids are huge or sparse, for example 2147483647 or values near 2e9, makes the engine size its group tables by the largest id. The engine should handle any decodable set of group ids without slowing down or failing. A forward task run afterwards must still give correct results.

Today the inversion items are applied to EngineState by moving CellGroupIds straight in. The group tables then scale with the largest id in the file rather than with how many groups there are. A single cell set to 2147483647 is enough to break that. I want to renumber the ids densely in task reading: the K distinct non-negative ids map to 0..K-1 in order of value, and every negative id becomes -1. Doing it once here means the downstream code keeps working unchanged. Rejecting large ids would turn away tasks that are perfectly reasonable. I will sort and unique the distinct values, then use lower_bound for each cell.

The unit test in this file still compares s.CellGroupIds directly against the input. It now needs to build the expected renumbering on its own. I'll do that with a std::set and use each id's rank as its new value, mapping negatives to -1. That pins both the ordering and the handling of negatives.